Today the type S calibration accepts any three fixed-point EMFs and any standard's own EMF from a certificate. If points are swapped, a digit is lost or a sign is wrong, it quietly produces a record built on nonsense. We need such input rejected with a message that names the offending point and its EMF and says how far it lies from the type S reference. Both the CLI and the window should give this message.

The header currently offers deviation_at and emf_to_3_places and the JJG 75-1995 acceptance checks. Nothing screens fixed-point EMFs that no real type S thermocouple could produce. Picking antimony while the aluminium EMF sits in the middle box still yields a record, even though that EMF is about 30 degC from anything type S gives at antimony. I want a plausibility bound that no real thermocouple comes near. Class 2 is at most 2.7 degC at copper and a standard's 0.015 mV allowance is about 1.3 degC, so 10 degC is a safe bound, kMostPlausibleDeviationC. I'm expressing the limit in degrees at the local differential value (the EMF difference over 1 degC around t), not in mV. That way one number means the same thing at zinc and at copper, and it reads naturally in a message.

The check runs in two steps. First the order: each EMF must be strictly above the one before it, which catches swapped boxes before any deviation is computed. Then each point's deviation is compared with the bound. I write the comparisons as !(x > y) and !(|d| <= limit) so that a NaN counts as implausible. The result carries the fault, the point, the point it fails against, and the signed deviation, so the CLI (why, why_standard_emf) and the form (implausible_words) can word their own messages. The CLI also has to spell out non-finite deviations in words. The form test should pin the antimony mix-up: no record, a message containing "锑点电势 5.86013 mV 偏离 S 型分度表 +", and a record again once a plausible antimony EMF is entered.